Removing, undoing, restoring from the history and repairing usrprobe.dat all go through one editor class. Today, though, each front end (the viewer's window, its history list and the command line) runs its own questioning around that class. Each checks whether a copy is already in the file and asks about a second one. Each notices that the old place is gone, asks, and retries at the end. Each builds its own German message from scattered flags. The steps and the wording can drift apart. I want the editor to run the whole decision itself, asking through whatever front end calls it. Every change should end in one outcome that carries one German text and the exit status.

Right now the editor's header gives every caller a lot to get right. remove() and repair() take raw byte ranges. remove() also takes optional name and thread bytes for the history. Putting bytes back is split across undo() and undoAtEnd(), plus a general putBack() that takes a Removed struct, a Place and a HistoryAction. After a refusal the caller has to read oldPlaceGone() or alreadyInFile() to learn why. The reason arrives through errorString() and cause(), and there are two static text builders, reasonText and historyReasonText. The history dialog shows the cost. It keeps its own recordText and asks RemoveAction::askSecondCopy itself. Then it picks between an empty AlreadyThere and m_list.alreadyThere(now) before calling the editor. The command line probably repeats the same dance.

The cause is that the questions to the operator sit outside the editor, so the order of checks and questions lives in every caller. I will pass the questions in as an interface, ChangeQuestions, with putAtEnd(why) and putSecondCopy(what). The window answers with message boxes (ChangeBoxes), the command line with its own prompts, and tests with fixed answers. Each change returns a ChangeOutcome that holds done, declined, an exit code and the history entry of a completed change. I considered keeping the enum and adding one more flag for "declined". That would still leave text assembly with the callers, and the texts are exactly what drifts.

The new entry points follow from that. A RemovalPlan describes one record as read: its byte range, its lines, its name and thread as the reader decodes them, and the raw bytes for the history. RemovalPlan::of refuses a record that shares a line with another and fills in why. what() gives the operator's wording, "TIP (Gewinde M3), Zeilen 4 bis 12". restore() takes a RemovedRecords row directly. undo() takes questions and does the same thing for the last removal. The undo state becomes the HistoryEntry itself plus the name and thread strings for the questions, so Removed and Place can go. repair() takes a LineRepair object, and like today it is not undone by undo().

Some edge cases must survive. An entry rescued from a .bak has no old place. The current fromHistory marks that with knownLength -1, and the new internal PutBack keeps -1 meaning "no old place", so such a record only ever goes to the end, after asking. The duplicate check has to run on the same content whose hash the locked replace checks, or the answer may be stale under the lock. The old-place check still compares the prefix hash under the lock. Appends after the place do not matter. A "no" from the operator must change nothing and must be told apart from a refusal, so callers can return quietly. stillUndoable() and forgetRemoval() keep their meaning.

The other places that need work are HistoryDialog::restoreChosen, which shrinks to building ChangeBoxes, calling restore() and returning on declined. Beyond that, probably RemoveAction loses askSecondCopy, and the command line and main window switch to the plan and outcome. The .cpp loses its historyFileName and arrayOf helpers, and recordText moves to shared reader texts.

The tests should use an Answers class that notes each question asked. They should pin down the following. A removal's outcome carries a Remove entry whose removed bytes and id match the history's last entry. Undo with the old place intact asks nothing. Undo with the place changed asks "Ende:" with the exact German reason naming usrprobe.dat.history. A second copy is asked about, and a declined answer leaves the file unchanged.